When a replay runs back over data that the history recorder already stored, the feed records every device event, TS change and TI value a second time, so history gets duplicates. A way is needed to stop the feed writing to the recorder while it keeps tracking TS state.

HistoryFeed subscribes to registry events and to the TS and TI listeners on the teleparam tables. The event and TI callbacks go straight to m_recorder. In tsStored, the latest flags for each point are kept in m_tsFlags, and a change is only recorded when the flags differ from the previous item. During a replay the same items arrive again, and every event, TI value and TS flag change among them gets written. I could unsubscribe and resubscribe the listeners, but the feed's state in m_tsFlags has to keep following the tables. If the feed stopped listening, the first live item after the replay would be compared against stale flags, and it would either log a false change or miss a real one.

So I am adding a simple m_muted flag, false by default, plus a public setMuted. The event and TI callbacks return early while muted. In tsStored, the early return goes after lastFlags is updated, so the tracking continues. Tests should cover three things. A muted feed sends nothing to the recorder. After unmuting, a TS item whose flags equal the last one seen while muted records nothing. An item with changed flags records once.